The reader's growable character buffer for spreadsheet text keeps its own large-allocation code: raw memory mapping with a huge-page hint, a custom deleter, and heap fallback. Two other places, the spreadsheet writer's string table and the grouping table, carry near-copies of the same logic that differ in small ways. Only the writer aligns its mapping to huge-page boundaries, and only the grouping code limits mapping to Linux. All three should share one implementation so they behave the same and are maintained in one place.

Today XlsChars::regrow allocates directly. When the request reaches twice a 2 MB huge page, it maps anonymous memory rounded up to whole huge pages, advises MADV_HUGEPAGE, and raises the capacity to use the rounded room. Otherwise it uses new[]. XlsCharsFree remembers the mapped length so it can call munmap, or delete[] when that length is zero. The reader includes sys/mman.h unconditionally, while the grouping code wraps it in a Linux check. The writer's Zeroed and the grouping ZeroArray repeat the same idea, and only Zeroed trims its mapping to a huge-page boundary. I am folding all of them into common::ZeroedBlock and its typed wrapper common::ZeroedArray. For XlsChars, the buffer becomes a ZeroedBlock holding bytes, and a private chars() casts it to char16_t for data() and the append path. XlsCharsFree and the reader's mman include both go away.

The threshold has to survive the move. The reader only maps from 4 MB, so I pass 2 * kHugePage as the second argument rather than take the block's default, which the writer and grouping callers use. Capacity should come from the block's size() divided by sizeof(char16_t), so any rounding still becomes usable room. The block probably zero-fills even though XlsChars says its growth room is not cleared; that costs a little but is harmless. A test should grow an XlsChars from empty past the 4 MB mark, check that earlier contents survive each regrow, and check that data() and size() stay consistent.